Classes (TRTTI) do not yet act as full members of the resource tree. When a class is read from a `class` element, its category and short alias are not picked up. When the tree is saved, classes are not written back out. During garbage collection, the instances a class holds in its pool are neither marked nor swept. I want classes to load, save and be collected like any other resource, so that aliases work, project files round-trip, and class-owned objects get reclaimed.

TRTTI already overrides initPass and releaseObjects. For reading, saving and collection, though, it depends on whatever TResource does by default. TResource knows nothing about the `category` attribute, the alias table or the class's object pool. So I am overriding readFrom, save, gcMark and gcSweep, declaring them in the header and defining them next to BindNative. readFrom calls the base first, so name and src are set before I read `category`. Then it enters the name in Aliases(), but only when AliasRegistrationOn() is true, the name is non-empty and the alias is still free. I record aliasRegistered so that release code can probably undo only what this class itself added. That field and its cleanup still need checking in the header.

save writes one self-closed `class` element through ElementLine. It uses name, category and src made relative with RelativePath against ResourceBaseDir(), so a saved project does not hard-code absolute paths.

For the collector, gcMark calls the base mark. Then, only in checkMode and when markValue is set, it marks every pool block whose refCount is >= 0, so blocks with a negative count, probably meaning free, are skipped. gcSweep walks a copy of the pool, because a destructor run by sweepObject may ask this class for a new instance and change the pool. Iterating the live vector there could fail. Missing hooks make both functions return early. Tests should cover: alias registration when the name is taken or registration is off, the category and relative-src round-trip, free blocks being skipped, and a destructor that allocates during a sweep.